When the emulation config file is larger than the 1 MiB allowed, the loader says only "could not open emulation config". Users are misled into thinking the file is missing or unreadable. The warning should say the file is too large, give its size and the limit, and the load should still fall back to defaults.

Right now LoadEmulationConfig treats any result of utils::ReadRegularFile other than kRead the same way. A FIFO, a folder, /dev/zero, /proc/self/mem and a regular file over kMaxFileBytes all get "Warning: could not open emulation config: <path>" and leave the config at its defaults. For an oversized file that message is wrong. The file opened fine and was refused only for its length. I'll pass an optional size out-parameter to ReadRegularFile and handle kTooLarge on its own. That branch prints the path, the actual byte count, and "the 1 MiB (kMaxFileBytes bytes)" limit with "not read", then returns the default config. Everything else keeps the old message. I'd rather get the size back from the read itself than stat the file again here, which adds a second syscall and a race. ReadRegularFile needs a look to make sure it fills the size on kTooLarge.

The existing test that loops over unopenable paths should now expect a different warning per case. A 2 MiB sparse file should give the exact "2097152 bytes … 1048576 bytes" text. Another sparse file of exactly 1 MiB should still load and give transfer_kbps 512. That pins the boundary as "at most", not "less than".